Replace in Scripts and Revert to Stock change many scripts in one undo step, and today that step throws away the typing history of every script it touches. After undoing it, the earlier typing in those scripts can no longer be undone or redone. Undoing typing also restores the record's changed mark from a remembered flag rather than from the script's real bytes, so stock line ends can come back wrong. I want typing history to survive such steps and return with their undo or redo. The Edit menu's Find, Replace and Go to Line should also work in this window.

Right now each record's script lives in a TScriptDocument in documents_, keyed by record index. The document remembers ShownScript and ShownChanged from the last time it was unmodified, and ScriptAsShown puts those back when an undo returns the editor to that point. The history's callback for a multi-script step calls DropDocument on every record the step touched and rebuilds the shown one. That deletes the QTextDocument and its undo stack, and the history forgets that record's typing steps. So undoing "Replace in Scripts" brings the text back but not the typing that came before it. That is the bug.

I don't want to drop the document. I want to set it aside: take it out of the editor and keep it with the step. Each step change then records which document belonged to the record before the step and which one after, so undo and redo can swap them. A record can own several documents over time, so the record index can't name them. I'll give each document a Serial from nextSerial_, starting at 1, keep set-aside ones in aside_ by serial with their record, and key the history's typing steps by serial as well. ForgetTyping then takes a serial. SetDocumentAside returns the serial, or 0 when the record has no document. BringDocumentBack reinstates one. ScriptsSet does the swap for a whole change list in either direction. The history also needs a third callback that deletes any aside documents a discarded step refers to, or they leak.

The undo-to-known-state logic also needs to become exact. ShownScript and ShownChanged describe a single point and a flag. Revert to Stock now writes the stock bytes exactly, LF line ends included, and the text the editor would store always uses CR LF. I'll replace them with Exact, a map from the document's undo-step count to the script bytes known at that count: when the document was made and when it was saved. ScriptAtKnownPlace puts those bytes back when an undo or redo lands on such a count. It decides "changed" by comparing with the file's script rather than a remembered flag, and it returns false and touches nothing anywhere else. A document may still show a script stored with LF ends, so deciding whether a document still holds a record's script has to accept either the shown form or the converted-back form.

TakeTyping replaces the inline lambda. It has to select the record, clearing the filter when its item is hidden, then undo or redo in the editor. The document serial lets it check that the step's document really is the one shown. DocumentChanged gains the document pointer so a change can be matched to the right document even while documents move between documents_ and aside_. That part is probably needed, but I still need to look at it.

Separately, the shared Edit menu now routes Find, Replace, Go to Line, Find in Scripts and stock differences through HasTextCommand and RunTextCommand. Here Find goes to the script when the editor or its find bar has focus, and to the record filter otherwise. Replace and Go to Line go to the script shown. The other two belong to the workbench, which replaces the window's private Ctrl+Shift+F and Ctrl+Shift+D shortcuts.

Tests should cover the following. Typing, then a multi-script step, then undoing it brings back the old document, whose typing can be undone again. Redo swaps the documents the other way. Dropping steps deletes their aside documents. ForgetTyping by serial removes only that document's steps. A stock script with LF ends comes back byte for byte and is not marked changed.